The benchmark profile generator stamps only a bare "XNAME_" marker into each preset file. The presets it produces do not look like real ones: they carry no complete car name and no per-preset label. I want each generated preset to carry both, so that benchmarks exercise realistic parsing and display.

Today makeProfile fills each preset with a deterministic byte pattern derived from i and n. It then overwrites six bytes at offset 8 with "XNAME_", and the rest of that region stays as pattern noise. Any code that reads a name field from a preset will therefore see garbage after the marker. The window benchmarks that open 10,000 slots would then measure a path that real files never take. I'll write two fixed 32-byte, NUL-padded fields instead. The first, at offset 8, holds "XNAME_CAR". The second, at offset 40, holds "preset " followed by n, so every file gets a distinct label. I use leftJustified with '\0' padding so each field always fills exactly 32 bytes. Because replace then swaps equal lengths, the file size stays at size.

One edge case is that the fields now reach byte 72. A profile made with size below 72 would grow, so the callers' sizes need a look. The remaining bytes still come from the same deterministic pattern. A test should check that a generated preset round-trips through the loader with the expected label for its slot.